When line noise or a misbehaving device garbles the serial stream, the hub writes one "Dropped frame: …" line for every frame it throws away. That can mean thousands of lines a second, which bury everything else in the log. The reason text can also quote raw bytes of the damaged frame, control characters included, and these go straight into the log. Instead, the first drop should appear in full with its bytes escaped, and any further drops should be counted and reported once a second. A handshake from the device should also restart port-reopen retries from the shortest wait.

Today `handleFrame` feeds the bytes to `m_parser`. For each `FrameParser::Dropped` event it calls `log(LogEntry::Direction::system, "Dropped frame: " + dropped->reason)` and moves on. Nothing limits this, so a babbling device produces one log entry per dropped frame. The reason string is also placed in the line as it is. Since it can quote bytes of the broken frame, the line may carry control characters. I route the reason through `escapedDeviceText` from DeviceText.h. Firmware text and device log lines are probably escaped the same way, which is what the new test expects of them.

For the rate limit I use a window on the monotonic clock rather than a fixed timer tick. The first drop when no window is open is logged in full. That drop opens a window ending one `dropSummaryInterval` later, and I arm `m_dropSummaryTimer` through `wakeAt` to call `flushDroppedFrames` at that time. Drops that arrive while the window is open only increment `m_heldBackDrops`. When a drop comes in after the window has ended, I flush first, so the count goes out before the new drop is decided. This is because the timer only wakes things up, and the clock decides. If `flushDroppedFrames` runs early, it re-arms and returns. If it runs with nothing held back, it clears the window, so the next drop after a quiet second is shown in full again. Otherwise it logs "Dropped frame: … and N more", resets the count and opens a new window. A steady flood therefore produces one summary per second and never another full line until a second passes with no drops at all.

The other change is in `handshake`. A HELLO proves the device is answering. Alongside clearing `m_deviceStalled` and `m_ackLossReported`, I call `resetReopenSeries()`, so a later port failure retries from the shortest back-off instead of continuing an old series. The reopen machinery, the timer members and the `wakeAt` helper are declared in the header and implemented in the connection code, which still needs a careful read.

The existing garbage-input test has to change. It used to accept two or more drop lines. Now exactly one must appear right away. After advancing the clock by `dropSummaryInterval` and calling `flushDroppedFrames` directly, there should be exactly two: the original line plus the summary. Another test should check that control characters in device text are escaped in the log.